Where no message boxes are installed (a tool, a test), every box is answered with its first button. So a Yes/No question whose safe default is No gets Yes. Boxes should answer as Enter would, and the Qt dialog and the test driver should agree with that rule.

Today the rule for "which button is the default" lives in three places that disagree. FirstButtonBoxes ignores the DefaultButton2/3 bits entirely and returns the first button. The driver has a private DefaultAnswer whose table fills missing slots with the last button, so YesNo with DefaultButton3 gives No. QtMessageBoxes::Show picks an index from the bits, tests DefaultButton3 first, and falls back to 0 only when the index runs past the buttons. For 768 on YesNoCancel it therefore lands on Cancel. I want one public DefaultAnswer(style) that reads (style >> 8) & 3 and falls back to the first button when the box lacks the asked-for one, including 768. The default boxes should just return it.

In Show I match choices by answer rather than by index, so the Qt order of choices no longer has to mirror the style table. If no choice matches, probably only for an unknown style, which DefaultAnswer answers with OK, Qt keeps its own default; the choices built for such a style still need a look. The driver's copy goes away. A test should run each style through both DefaultAnswer and MsgBox. It should cover DefaultButton2 on YesNo giving No, DefaultButton3 on YesNo giving Yes, and 768 giving the first button.